When CustomerUI_PromptForAnalysis is pointed at a folder that has no capture log, it reports only that the analysis of that folder failed. The actual reason ends up in a separate error log. The command's error message should instead say plainly why the folder is not an experiment, so a script author sees the cause right where the failure is reported.

Today, in the test where the folder has no log, the error text is ": CustomerUI_PromptForAnalysis() - the analysis of <folder> failed". The comment says the pipeline leaves its reason in the error log and the command still names what failed. The cause is known deeper down, probably in the code that looks for the *.log file, but it never reaches the command's own message. I want the specific reason passed up to the command so it shows ": No capture log (*.log) in the experiment folder: <folder>". One alternative is to parse the error log afterward, but that is fragile. Having the lookup return its message directly is simpler.

The rest of the behaviour must stay as the test already checks it. The result variable r still becomes "Next", top keeps 0.25, and the folder's "A" subdirectory still exists. Other failure paths that use the generic message probably need a look. The test should pin the exact new substring, including the folder path.